The tray picture chooses between its dark and light variants by looking at the application's window palette. On Linux desktops the panel often has different colours from the windows. On stock GNOME, for example, the windows are light and the top bar is dark, so the tray gets a dark picture that is nearly invisible against the dark bar. The picture should contrast with the desktop's panel itself.

Separately, the spool poll re-asks for the picture every few seconds, and each of those unchanged calls writes log lines. An idle client should stay quiet in the log.

Today MenubarController::isDarkAppearance returns true when the AppleInterfaceStyle default is present. Otherwise it returns false when there is no QGuiApplication, and otherwise it reports dark only when the Window colour's lightness is under 128. That measures the application's windows, not the panel the icon sits on. GNOME's top bar is dark whatever the window scheme says. KDE's panel follows the colour scheme. XFCE and unknown desktops are most often dark. So the palette is the wrong input, and the decision belongs with knowledge of the desktop.

I'll move that decision into a PanelTheme helper in the appkit layer. It takes the XDG_CURRENT_DESKTOP value and the desktop's colour-scheme preference, which can be Light, Dark, NoPreference or Unknown. GNOME counts as dark even under a Light scheme, and matching should cope with compound values like "ubuntu:GNOME". KDE follows the scheme. XFCE with no preference, and an empty desktop with an unknown scheme, fall back to dark. The helper probably caches what it reads, so tests need a way to make it forget, and the environment must be restored afterwards. With that in place MenubarController no longer needs the QGuiApplication and QPalette includes. Tweaking the palette threshold instead would not fix GNOME, because there the palette is genuinely light.

For the log noise, updateNormalIcon runs on every spool poll. Wrapping it in a LogQuietSection keeps it silent unless the call actually changed something. The same quiet-poll idea shows up in the spool poll's own test, where idle polls write nothing until a job arrives.

The tests should pin down the mapping over several desktop and scheme pairs. One test should also check the real path: with a light application palette asserted and XDG_CURRENT_DESKTOP set to GNOME, a fresh MenubarController shows "DuzidUdi_White", and still does after updateNormalIcon. A second test should call updateNormalIcon once, then repeat it several times under a LogCapture and expect empty log text.